The training program links Qt WebEngine for its help frame, so every start pays for loading that heavy library, even though most sessions never open the help. We want the program to start without WebEngine and bring in the web view only when the help is first shown. If the view can't be loaded, the user should get a clear "cannot open file" message and the help should stay closed, with the menu still usable and a later attempt still able to work. The existing help test has to keep passing under the new arrangement.

Today the help test builds the main window and expects FmHelp->WebBrowser1 to exist straight away. That is why it can attach a QSignalSpy to QWebEngineView::loadFinished before clicking BHelp. The test also defines its own HelpPage helper, which produces a single-part MHTML page with base64-encoded HTML in 76-character lines, as browsers save it.

The help frame is changing so that its view comes from a separately loaded module. The module's path is held in TFmHelp::ViewModule, and the view is created on the first show. Two things in this test follow from that. Before the main window is constructed, SetUp has to point TFmHelp::ViewModule at VL_HELP_MODULE, probably a build-time path to the built module. A new module test also sets it to a missing path, so leftover state from another test must not leak in. And WebBrowser1 is null until the first click, so the spy can only be created after the click. First I assert WebBrowser1 is non-null, so a failure is a clean assertion rather than a crash. The load itself probably finishes asynchronously after the click, so spying afterwards should still catch loadFinished. This is worth checking against how the rest of the test waits.

The new module test needs the same MHTML page. Rather than copying the builder, I move HelpPage into a shared fixture header, fixtures/HelpPage.h, and include it from both tests. That means the local helper goes, and its QByteArray base64 logic lives in the fixture unchanged.

I'll keep this test's expectations as they are: no messages shown after the click, FmHelp visible and covering main->rect(), and Back uncovering the menu. The new module test is where the other behaviour gets pinned down. It checks that WebEngine isn't mapped before the first help, that the view is reused on a second show, and that a missing module reports "Не удалось открыть файл …" and leaves the help closed.